The file has two formatting inconsistencies. A stray extra blank line sits before the displayed() helper. The meta.matrix assignment in VideoMeta::load is wrapped in a different style from the neighbouring primaries, transfer and range assignments. Make the formatting consistent so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The colour tag assignments in VideoMeta::load all call tagName with a name from av_color_*_name and an "is specified" check. Primaries, transfer and range put the first argument on the assignment line and align the second argument under it. Matrix breaks after the equals sign and crams both arguments onto one long continuation line. That is the odd one out, and it probably comes from an earlier formatter run with a different column limit. There is also a double blank line between tagName and the comment for displayed(), where one is the norm.

I am reflowing matrix to match its siblings and dropping the extra blank line. I am not reformatting the whole file, because that would bloat the change and hide intent. Nothing semantic moves: the same av_color_space_name call and the same AVCOL_SPC_UNSPECIFIED comparison remain. No test needs to change, since the existing metadata loading tests should pass untouched. A formatter check afterwards should report no further differences.